The Go To Line box only accepts digits when they are typed. Ctrl+V or Shift+Insert can still paste any text into it. Keyboard pastes should be refused with a beep, the same way as other non-digit keys, so the box holds only digits. A paste with the mouse is still allowed, and the number is read leniently.

Today `lineNumberKey` lets a key pass whenever `typed` is empty or Ctrl or Meta is held. Every Ctrl chord therefore reaches the line edit untouched, including its built-in paste, cut, copy, undo and select all. Shift+Insert types nothing, so it passes too. That is how pasted text gets around the digit filter. I keep Meta passing as it does now. For Ctrl, I refuse letters A to Z, since those produce control characters and cannot be digits. Other Ctrl keys still pass. I refuse Shift+Insert explicitly. Blocking the box's paste action itself could be another approach, but refusing by key mirrors the Font dialog's size box and keeps one filter function in charge. A mouse paste through the context menu still works, so the declaration comment needs to say so.

The test sets the clipboard to "42x" and sends Ctrl with V, A, X, C and Z, then Shift+Insert. It should pin down that the text stays "003" and that the beep count goes up by six, to 14.